Filling in provinces for a large record set is slower than it should be. Each record's address text sits somewhere else in memory, so the pass over the records keeps waiting on memory reads. Resolving provinces for big imports should get faster, with results unchanged.

Today ReadProvinces walks the records in order. For each entry still marked kUnreadProvince, it looks up the province by passing records[i][kAddressColumn] to the shipped Divisions' ProvinceOfAddress. The record vector is contiguous, but the address string data each record points to is probably heap-allocated and scattered. So every lookup likely starts with a cache miss on the text. The loop body is short, which means those misses probably dominate the run time.

My fix is a software prefetch. On each iteration I ask common::Prefetch to pull in the address data of the record kFetchAhead positions ahead, and I guard the index so it never reaches past records.size(). I prefetch even for records whose province is already read. That is a wasted hint at worst, and it keeps the loop simple. The braces become necessary now that the body holds two statements. kFetchAhead and common::Prefetch need to exist, or be confirmed to exist, elsewhere. A test should check that provinces come out exactly as before, including for inputs shorter than the prefetch distance and for an empty input.